Reading pages from a PDF source collects every page and hands the whole lot back only once the reading is over. The app cannot start using a page until all of them are done, and every reading is held in memory together. Pages should be handed to the caller one at a time, as each finishes, while a worker pool's workers still come back between pages and once the reading ends.

Today `PDFReader::PageSource::readPages(pageCount)` returns a container of readings. The pool tests only check that its `size()` is 20. The source is changing so that `readPages` takes a page count and a callback receiving the page index and a `PDFReader::PageReading`, and it returns nothing. That breaks both checks in `ServesInTurnWithinItsCopiesAndHasEachWorkerBackBetweenPages`. I don't want each test to carry its own counting lambda, so I'll add a small helper in an anonymous namespace, `pagesRead`, that runs a reading and reports how many pages were handed over.

The callback is probably called from the source's reading threads, several at once, so the counter has to be a `std::atomic<int>` and not a plain int. The helper reads the count only after `readPages` returns. That depends on `readPages` blocking until every callback has finished, which the new implementation must keep doing. The test's claim that the pool was "had only once the reading's pages were read" rests on the same guarantee, as does the check that workers are back and can be taken again while the source is still alive. The tests should therefore still pin three things. Exactly the requested number of pages arrives through the callback. The pool's workers are returned between pages and after the reading. No page is delivered after `readPages` returns. Other callers of `readPages` elsewhere in the project still need to be moved to the callback form.